The base program is about to run as a long-lived systemd service that keeps the agent alive, but its notification facility is only a fire-and-forget NotifyServiceManager that silently does nothing outside a service. It has no way to tell the caller why a report failed. It also cannot keep a systemd watchdog fed, because it never learns the required ping interval. The service needs reports to the manager that can fail visibly and can be sent from any task. It also needs to know whether, and how often, a watchdog expects to hear from it.

Today the header offers IsInteractiveSession, which keys on INVOCATION_ID, and a void NotifyServiceManager that takes a state string and returns nothing. A caller cannot tell whether READY=1 arrived, and a misconfigured NOTIFY_SOCKET goes unnoticed. The updater loop is becoming a real service that systemd may supervise with a watchdog. For that it must report readiness, stopping and periodic WATCHDOG=1 pings, and a lost report matters.

I'll speak the notification protocol directly: one datagram per report to the AF_UNIX socket named by NOTIFY_SOCKET, which is either a path or, with a leading "@", an abstract-namespace name. That avoids loading the manager's client library for four short messages. The notifier becomes a small class. Its Open connects once and returns an Error when the variable is unset or malformed, or when connect is refused, with text such as "notify socket /run/x: connect: connection refused". The class holds a const fd and is non-copyable. Each Notify is a single send on the connected socket, so any task can call it without a lock. WatchdogPingInterval reads WATCHDOG_USEC and returns half of it. It returns nothing when no watchdog is set, or when WATCHDOG_PID is set and names another process. Edge cases to handle are a non-numeric or zero WATCHDOG_USEC and an empty abstract name.

The service host has to change to create the notifier and then send READY, STOPPING and the watchdog pings itself, and the old function's callers need to move over. The test-support DatagramSocket can stand in as a fake manager, bound at a path or at an "@" name. Tests should pin that exactly "READY=1" arrives as one datagram, that Open fails when NOTIFY_SOCKET is unset or nothing is bound, and that the interval is half of WATCHDOG_USEC and absent for a foreign WATCHDOG_PID.